Several local-cloud integration tests each build their own payload for the "create-worker-account" function, and some also re-create families, service clients and fault-log reads by hand. This copy-paste drifts easily. Test-data setup should be shared so each test states only its own values.

In this test, the setup assembles a QJsonObject for the worker account field by field: email, password (kPassword), serverName "서재 PC" and serverKey. It then awaits m_owner->invokeFunction("create-worker-account"). The other backend tests repeat the same four-field payload, some with inline initializer lists. The login-controller test also keeps private newUser, newFamily, serviceClient and roleOf helpers. The cause is plain duplication, so I am moving setup into a shared helper namespace used by every suite. This file only needs a call that takes the owner client, email, server key and server name. That is better than a local helper because the payload shape and password stay defined in one place for all suites.

The call must still return a BackendFunctionResult. The existing QCOMPARE(created.status, 200) and the user_id read from created.body must keep working unchanged. The argument order is email, serverKey, serverName. It is easy to swap the two string arguments, so I need to check each call site. The test itself is the check: the worker must still be created and signed in as before.